Reading rows from SQLite through a recordset, or from a writer that returns rows, is slower than it needs to be. Every column of every row goes through the full generic conversion, even when the stored value already has its field's type. Common cases should be cheaper, with identical values and types as results.

Right now both the cursor-opening path and Recordset::MoveNext fill s.current by calling normalizeValue(sqliteValue(stmt, i), field) for each column. That builds a driver QVariant and then converts it again, even when the SQLite storage class already matches the field. Examples are an integer in a BIGINT column, a finite double in a double field, or text in a text field. I want a per-column helper, sqliteFieldValue, that returns the final value straight from the statement in the cases where the result equals what normalizeValue would give. Anything it is unsure about falls back to the full conversion. Out-of-range integers for adInteger, adSmallInt and adUnsignedTinyInt are such cases, as are non-finite doubles and text headed for non-text fields. I also write through s.current.data() so the loop indexes a plain pointer.

The same call replaces the conversion in the writer's row capture. The fast path must never differ from the old result in type or value, including Null versus empty strings and blobs. A test should read the same table as a streamed forward-only recordset and as a static recordset, covering every column kind. It should compare type and value for each field, including out-of-range values that must be kept unchanged.